When a curve or angle table has no samples (n of 0 or less), the curve and angle helpers divide or wrap by n and can trap on integer modulo by zero. They should return harmlessly instead: an angle offset of 0, and a curve value without crashing.

Today getAngleVal scales the angle into a table offset and wraps it with v % n, so an n of 0 traps, and a negative n is no better. The curve smoothing in smoothed() only bails out when smoothness is not positive. With a curve of n = 0 and smoothness 1.0 it goes on to clamp the radius to float(n) and then, through neighbourIndex, wraps indices by n. I guard both at the entry point: getAngleVal returns 0 for n < 1, and smoothed returns the centre value for n < 1. I prefer that to patching each modulo, because a table of no entries has no other meaningful offset and no neighbours to average.

The tests should pin getAngleVal to 0 for n of 0 and n of -3, with a positive and a negative angle. They should also call getCurveVal with n = 0, once with float and once with double amplitude and offset, and smoothness 2.0. The values that come back are whatever x = i / (n - 1) gives, so the tests only check that nothing traps.